The bank dialog test for a wrong or unset administrator code only checks that the refusal box uses line 5 of the "TeamIndOpen" messages. It should instead confirm that the user reads "The administrator code is wrong. Please type it again.", whichever message entry supplies it.

Today WrongOrUnsetCodeIsRefused asserts that the one recorded message box has key "TeamIndOpen" and lines exactly {5}. In the industry-opening code, line 5 of that section is the wrong team password (kLineWrongPassword). So the test ties the bank dialog to a line number owned by another feature. If that section is renumbered, or the bank gets its own entry, the test breaks even though the user sees the right words. It can also pass while the wording is wrong. What matters is the text shown.

I will take the recorded MessageBoxCall, assert it has exactly one line, and resolve that line through Translator->GetLine with kSectionMessages and the box's own key. The result must equal the administrator-code sentence. The size assert stops the test from indexing past an empty list. I keep the other checks: the loan stays unsigned, btnloanSign stays enabled, and edDirSign is cleared. The fixture probably loads a Translator, since GetLine is called on it; that still needs a look.